The pitch-mark wave viewer reaches into its base class's samples-per-pixel member directly when it draws segment curves. The overlay should take its zoom level from the same public source the base class uses, so it keeps working when the base class's internals change.

Right now DrawOverlays in CPitchMarkWaveViewer walks m_segmentCurves. It skips any curve whose display flag is off or that is empty, and for the rest it calls DrawSegmentCurve. That call passes the column position for r.left, this->m_samplesPerPixel, the height and a color from kSegmentCurveColors. Reading m_samplesPerPixel straight off Wave::CWaveViewer ties this subclass to a base member. That member is probably being made private, or is now managed behind an accessor as part of the other changes. If so, this line either stops compiling or risks reading a stale value.

The fix is to call this->GetSamplesPerPixel(), the same way the code already uses GetColumnPosition and GetHeight. I would not keep the member protected just for this one call. I still need to check that GetSamplesPerPixel exists on CWaveViewer and returns the same type and value the field held, so the curve scaling stays the same. A test should check that overlay curves still line up with the waveform at several zoom levels.